Tests that cannot run quietly skip today. Examples are permission checks that fail to drop root privileges, or Wine tests when Wine is missing. On CI, or when KUVERO_REQUIRE_ALL_TESTS=1 is set, a missing prerequisite should fail the run instead of passing unnoticed. The helper for running a check unprivileged also belongs with the general test support, not only the storage tests.

Right now RunUnprivileged and OpenForEveryone live in the storage test support. RunUnprivileged forks when euid is 0, drops to uid/gid 65534, and returns -1 if it can't drop privileges or reach the folder. The storage and repair tests then GTEST_SKIP on -1, so on a root CI container a broken setup just shows as a skip. I want one policy for "this test can't run here" in the common test support. It should fail when CI is "true" or KUVERO_REQUIRE_ALL_TESTS is "1", and skip otherwise. Call sites would use KV_CANNOT_RUN, and PrepareWine would report the same way.

To do that I move RunUnprivileged and OpenForEveryone, unchanged, into the common support file along with their grp/wait/unistd includes. Here I delete them and the now-unused POSIX includes, and drop the declarations and the functional/memory includes from the storage header. Callers include the common header through the storage one, so they should still compile, but that needs a check. A test should show a -1 result skipping locally and failing when CI=true. ScopedVariable can set that variable without leaking it into other tests.